The default user name and display name on the OpalManager can be set by a logon on one thread while calls are being set up on another thread that reads them. Today those reads and writes are unsynchronised, so a call can see a torn string. Reading and writing these defaults should be safe across threads.

Right now SetDefaultUserName and SetDefaultDisplayName assign straight into defaultUserName_ and defaultDisplayName_. The getters hand back const references to those members, with no locking on either side. A logon thread writing while a call thread reads the string is a data race. Returning a reference also lets a caller hold onto storage that a later write reallocates. The class already guards other settings, such as mediaFormatOrder_, with settingsMutex_, so the plan is to move these four accessors out of line and take that same lock. The getters will return std::string by value, so the copy is made while the lock is held.

Changing the return type from a const reference to a value could affect callers that bind the result to a reference and keep it. I still need to check those call sites. Callers that only read the result should be fine. Using an atomic or a separate mutex would be inconsistent with the existing settings pattern. A test should run concurrent set and get calls, ideally under a thread sanitizer, and check that every get returns one of the values that was written.